When a host sets the plug-in module down and then sets it up again, for example when a second project session starts, each new global set-up keeps the previous GL context and script objects alive. Repeated cycles therefore pile up contexts. A second set-up should drop what the first one built.

Instance blocks the host passes back are also trusted blindly. The plug-in should only ever read or free blocks it created itself, and blocks whose set-down never arrives should not leak.

Right now `globalSetup` assumes a fresh object. It initializes the blob reader, builds the config and makes a new GL context without looking at what an earlier set-up left behind. A host that sets the module down and up again therefore keeps an extra context alive on every cycle. At the start of `globalSetup` I'll call `release()` if `globalSetupDone` is set, which drops the script objects and the context. If set-up never completed but a context exists anyway, I'll release only `glContext`.

The test will run the set-up twice through fresh hosts. It captures the EGL context that is current while FRAME_SETUP checks out a parameter, then confirms that querying the first context fails with EGL_BAD_CONTEXT. The one exception is when the second context happens to reuse the first one's handle.

The instance blocks have a related problem. `initSequenceData` allocates with raw `new`, and `releaseSequenceData` deletes whatever pointer the host hands back. A stale or foreign handle gets dereferenced and freed, and blocks whose set-down never comes are leaked. I considered validating a tag inside each block. A table of owned blocks is better, because a tag inside a foreign block would still have to be read. I'll add an `unordered_map` from the raw pointer to a `unique_ptr` in the header. `releaseSequenceData` returns early for unknown pointers and erases known ones. `setSequenceData` maps unknown blocks to nullptr before `selectInstance()`. Blocks that are never released die with the plug-in.